The passbook page's prints (balance sheet, register report, detail table) take the whole page object and dig into its panels and fields themselves. That ties the printing code to the page. Each print should instead be handed exactly what it prints, so the prints can be built and tested without the page.

Today PrintSisanGaiyoReport and PrintTutyoReport take a TFrameKouzaSyukei pointer, and NewKouzaSyukeiHyouPreview takes the page plus a split flag. Each one reaches into the page's internals. For the balance sheet that means the overview tables, the view, the tally-date radio, the closing date and the all-amount caption. For the register print it means the register panel, whether the register is open with rows, the title label, the year and month, and the period's start and end. I plan to give the page two private const helpers that gather these into plain source structs. Each print then takes a parent widget and its source. The detail preview takes the detail table and the month combo's text as its subtitle.

I prefer this to giving the prints friend access, because that would keep the coupling. In the header I only forward-declare the two structs, since each is returned by value from a declared-only member.

The aggregate data header moves under figures, so this header's include changes. So do the others that include it. The overview's cell arrays now come from the overview models.

A test should pin down a few things. The register period text must follow the monthly flag ("%d年 %d月分" against "%d年分"). The span must be formatted from the start and end dates. A closed or empty register must give hasRows false, so no preview opens.